The sources no longer match the project's formatting rules. Continuation lines are misaligned, long expressions are wrapped short of the column limit, and include blocks are out of order. Bring them back into line so the format check passes and future diffs carry no formatting noise.

In RunJournal::Record the continuation lines of the ordered_json initializer sit at a fixed indent rather than under the first brace-enclosed element. The error-line concatenation also breaks earlier than the column limit requires, so it spans three lines where two would do. The behaviour is fine: the entry keys, the merging of details, and the one-time failure report guarded by reportedFailure_ all stay as they are. Only whitespace and line breaks move, and the message text must come out identical.

I am running the formatter over the whole tree rather than hand-editing, so the neighbouring files change in the same pass. That covers sorted includes in the folder-operations source and the tests, a collapsed one-line ErrorText, and rewrapped test expectations. No new test is needed. The existing journal and executor tests should pass unchanged, since the string values and call order stay the same, and the format check should then come back clean.